The source formatting is inconsistent. Several statements in `VelocityRichEdit::CreateContextMenu` and in similar code run past the column limit that the rest of the project follows. I want these files brought into line with the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour should not change.

In the velocity editor's context menu, the non-analysis branch adds two commands. The "选择颜色" line runs well past the column limit. The "显示坐标线" line breaks before the chained `->setEnabled(host().Record().sampleCount > 0)`, which is not how the formatter breaks it. Nothing is wrong with the logic. The only issue is layout, and the same pattern appears in the acceleration and distance editors, the tests and the output dialog. I'll follow what the formatter produces. The colour command gets its lambda wrapped onto its own continuation line. The grid command opens the lambda body on the same line as the call and closes it with `})` directly followed by `->setEnabled`. I won't hand-pick a different break, because the next formatter run would just undo it.

The lambdas, captures, command IDs, labels and enable conditions all stay exactly the same, so the menu should behave identically. No new test is needed. The existing context-menu tests should still pass, and the formatter check over the touched files should show no remaining differences.